The sub-group grid of the manual photo/assembly form is handled by loose code spread across the form's source files. Its dataset and data source are held as raw members, loading and reload-after-refusal logic sit in the form, and its history menu entry is built elsewhere. Every page sheet is wired to those raw members. The sub-group sheet should own its records, loading and history entry, as the photo, instruction, equipment and product pages already do, and behaviour should stay the same.

Right now the form keeps cdsSubGruSeMa and dtsSubGruSeMa as its own members. loadSubGroups builds the service key from stCdServico, stCdClasse and stCdCiclo and calls GetSubGruSeMa. reloadAfterRefusal has a special branch that remembers CDSUBGRU and CDESPEPRODSG and relocates them after a reload. buildMenus calls a free addHistoryEntry. sbtVerificarClick, pendingEdit, loadPageData, subGroup(), subGroupSource() and reloadSubGroups all reach those members directly, and every sheet constructor except the product list's receives them too. Photo, instructions, equipment and products already sit behind objects that expose records() and load(). The sub-group sheet is the only one left inline. So I am moving it into its own class as well, rather than just tidying the helpers inside the form. The form keeps a subGroups_ pointer and calls records(), source(), load(filters), reloadKeepingRow() and addHistoryEntry(menu, navigate menu, form).

This file swaps the historyentry include for the new sheet header. The history entry moves onto subGroups_ and takes mnuManutencao and pmnNavegar. Verificar calls subGroups_->load(). pendingEdit walks &subGroups_->records(). The early return in pendingEdit while products_ is null still matters, because buildSubGroupSheet runs before the other sheets exist. Its callbacks can reach photo_ or products_ through pendingPage, so they must not fire during construction. dtsPadrao has to be pointed at the new records. The other sheets' constructors and the loose functions elsewhere need updating too. A test should check that after a refusal the same sub-group row comes back, located by both key fields. It should also check that a pending edit on any sheet, sub-group included, is still detected.